When text with a damaged or cut-off UTF-8 character goes through the CP1252 escaping, every leftover byte becomes its own replacement escape. A character truncated after two of its three bytes comes out as two escapes, where the plain UTF-8 to CP1252 conversion treats the same damage as one bad character. Escaping should follow that rule: one damaged character gives exactly one replacement escape. Escaped output then reflects how many characters were lost and matches what the conversion reports. The handling of well-formed text must not change.

Today `EscapeForCp1252` decodes with its own file-local `SequenceLength`. That function returns the length of a well-formed sequence, or 0 when one does not start at `pos`. On 0, the loop appends `Replacement` and steps forward a single byte. So a lead byte such as 0xE2 followed by one valid continuation byte and then ASCII fails once at the lead byte. It then fails again at the orphaned continuation byte, giving two escapes for one lost character. The conversion code already has `DecodeUtf8`, which does the same validation but, on failure, skips the longest prefix that could have begun a valid sequence (at least one byte). That is the behaviour I want here.

I could teach `SequenceLength` to report a resync length, but that would keep two UTF-8 validators in the codebase that must agree on overlongs, surrogates and the U+10FFFF limit. The better fix is to drop the local copy and call `DecodeUtf8` directly. To do that, I move it out of the anonymous namespace in its file and declare it in the header next to `Utf8ToCp1252`, moving its comment onto the declaration. In the loop I remember `start`, let `DecodeUtf8` advance `pos`, and take `character` as the span from `start` to the new `pos`. The single-byte test becomes `character.size() == 1` instead of `len == 1`. The failure branch no longer bumps `pos` itself, because the decoder already guarantees progress of at least one byte, so the loop cannot stall.

Tests should check that a truncated multi-byte character, both at the end of input and followed by ASCII, yields exactly one replacement escape. A byte that can never start a sequence (0xFF, a lone continuation byte) should still yield one escape each. Well-formed input, including the short letter escapes for single bytes and characters outside CP1252, should produce the same output as before.